Building the input structure copies every source and copy member in one long call. To keep the window alive, it stops from time to time to process pending events from inside that call. Clicks, shortcuts and a stop request are therefore handled re-entrantly in the middle of the copy. When a window is present, the copy should instead run in pieces between the person's events, with each piece going through the usual command guard. The preparation should stay busy until the last piece is done. Whatever follows the structure should run only after it is complete, and never after an abort.

Today BuildInputStructure does everything in one call. It prepares the XML, creates the Workinp, Frames and WrapOut directories and, when a wrap is requested, calls CopyLoop. CopyLoop walks parameters_.nameMap with a local CopyLibrary and Pacer, and it is probably where the window's pending events get processed, since the test for a stop request checks that pendingEventCalls is above zero. The function then clears copying_, returns early for a count-only run, and otherwise makes the Work directory and saves the control files. A ScopeExit calls Finish on every path. Events are processed from deep inside this stack, so any handler the person triggers runs while the preparation is half done.

To avoid that, the loop has to be resumable. I am moving its state out of the stack into a member struct that owns the base path, the countOnly flag, the CopyLibrary, the index of the next name-map line, the Pacer and a continuation. CopyLoop splits into StartCopyLoop, which counts the XCPY and CCPY entities for the bar and creates the struct, and CopySome(paced), which advances from the stored index and returns false when the pacer says the window is due a turn. The tail becomes CompleteStructure. When the shell gives us a StepPoster, the start posts the first step and returns true. Each CopyStep copies a batch and then either posts itself again or completes the structure. Without a poster, which covers tests and any use without a window, CopySome(false) runs to the end in one go. I considered keeping the nested event processing and simply blocking re-entry, but a command arriving mid-copy would still run inside our stack. Posting through the command gate means each step runs under the same guard as any user operation.

Finish now has to run at the real end, not when BuildInputStructure returns. So BuildInputStructure records whether stepping began, and it calls Finish and then the continuation only when it did not. When stepping, the last step does both. Callers that chain work after the structure, such as a run following a preparation, pass it as `then`. It must be skipped when the build aborts, and that includes a stop answered yes at a step. A posted step may also outlive the Preparation. Each step captures a weak_ptr to the shared alive_ token and drops itself if the token has expired. I am deleting the copy constructor and copy assignment so that no copy can share that token or the copy state.

Busy() must stay true between steps, because copying_ is cleared in CompleteStructure, after the last step. The stop request keeps its meaning: the next step asks the person, and if the answer is no it simply continues. The shell needs a dispatcher hookup to supply the poster. SourceAdding gets the same treatment for adding whole directory trees.

Tests should pin down three things. With a queued poster, BuildInputStructure returns before anything is copied and Busy() is true. Draining the queue then yields exactly the structure a run without a poster builds, and the continuation runs once at the end. The stop-request test should now see zero pendingEventCalls and no continuation.